When a text field or text view is edited on a phone-sized window, the keyboard, its toolbar or its picker often covers it. This happens on the account screen's form and its password, bank and card popups, on the hire and post booking forms, and on login. The edited input should always show above the keyboard. On the booking forms the Continue or Confirm button just below the input should show too. Without that, users type blind or cannot reach the button that moves them on.

Today each screen handles the keyboard on its own, and each does it a bit differently. The login and account controllers each keep a local scrollToShow that scrolls the field only when its direct parent is a scroll view's content view, and it pads the field by 5 points. That misses fields nested deeper and ignores how much of the view the keyboard covers. The booking form works out the covered height itself in keyboardWillShow and scrolls the input into the part above it. Popups are not scroll views, so nothing handles them. I want the Keyboard to own this. After its will-show notice goes out, and so after each screen has set its insets, it should walk each ScrollView above the input and give it room for the part of the view the frame covers. It then scrolls the input, plus a button just below it, into the part above.

An input that no scroll view holds, such as one on a popup panel of its screen, gets that panel lifted while it is edited. The screen may move the panel itself, so the Keyboard should leave it alone in that case. I keep QPointer lists of the views given room, and the lifted panel with where it came from, so both can be put back on hide or when editing moves to another input. Those views may be destroyed in the meantime, which is why the pointers are guarded. The per-screen scrolling code then goes away. A shared test helper should check each input at keyboard heights 0 and 216. It should cover both Talent and Client accounts and each popup, and on the booking forms it should check the button named for each form.